The simulated management service's header comment says only that the JSON file is reread at each Connect, that calls are logged and that the file is written back atomically. Test authors cannot tell how adapters are numbered, how scripted results and argument errors behave, or what makes Connect fail. The comment should state that contract.

SimulatedConnector's comment covers only the file mechanics: reread at every Connect, each method call logged under "calls", and the whole file written back atomically. Anyone writing a fixture still has to read the implementation to learn which adapters are listed and with what Index, whether a canned "results" entry overrides argument checking, which return codes stand for which bad argument, and how to make Connect fail. I am documenting this in the header rather than in each fixture because the class is the one place every fixture goes through.

Before I write it down I must confirm it in the source. Only adapters with "IPEnabled": true are listed, indexed 1, 2, 3 in file order. A "results" entry is returned without changing anything. Otherwise the codes are 68 bad parameters, 66 bad mask, 69 too many gateways, 70 bad address and 71 gateway, and a change is applied only on success. An unreadable or unparsable file, or "unavailable": true, makes Connect fail. A test should pin each code and the results override so the comment cannot drift from the code.